Importing a large text file of recipes is slow because every recipe is read and coded into a record one at a time. We want large files read in pieces on several threads. The resulting books, counts and log must stay exactly what the line-by-line scan produces, however the file is cut into pieces.

Today `AppendRecipeRecord` codes a recipe only once it already carries its number and identifier. `BookAppender::Append` hands out `counter_++`, gives a new recipe id if `recipeIdHigh` is 0, and then codes the record straight into `pendingRecords_`. If reader threads code the records in parallel, they cannot know the number or the identifier yet, because those are handed out in order by the appender. So I let the threads code the full record early and patch it later. The number sits right after the first byte, at offset 1. The identifier block begins with 'A' and a 16-bit length 8, followed by the high and low words. That puts high at idAt+3 and low at idAt+7.

`AppendRecipeRecord` gets an optional `idAt` out-parameter, set to the block's offset relative to `base`. `SetRecordNumberAndId` memcpys the three int32s into place. I prefer this to re-encoding the whole record on the appender thread, which would serialize the costly part again. It also avoids splitting the encoder in two. The appender gets `AppendCoded`, and both entry points share `AppendRecord`.

A test should pin down that a record patched this way is byte-identical to one freshly appended for the numbered recipe. The piece-import test should compare books, entries, counts and log against a line-by-line run, leaving identifiers and book ids aside.